The event pack writer is on the writer thread's hot path, and it has to keep up with the host's tracking calls. Today a burst's row still stores about a sixth of its upload strings' bytes, mostly because two bodies of equal length that differ only in the event id and timestamp in the middle are stored with that whole middle copied. Building the row also costs more than it needs to. I want smaller rows for typical page-view bursts and less work per added event. I also want a way to tell whether tracking calls end up waiting for the writer.

Right now each body is encoded against the previous one as a shared prefix, a shared suffix and the bytes in between. The writer keeps the row in a std::string and appends to it. With realistic page views that carry a full context, the eid and ts fields sit deep inside the string and everything after them is shared. That makes the middle run from the cd2 value to the timestamp, and it includes unchanged bytes like "&cid=…" and "&ts=" between them. So when the two bodies have the same length, I will encode the middle as runs of kept and changed bytes, comparing byte by byte. The other choice the layout already points to is a general compressor, but that is exactly the cost the writer thread cannot pay. The header comment needs updating for the new middle encoding and the rough ratio, which becomes about a tenth.

For building the row I will drop std::string and use a unique_ptr<char[]> with explicit size_ and capacity_. A reserve(bytes) call returns a pointer to write into, so varints and runs go straight into place instead of being appended and resized. Because of this, bytes() has to return a std::string_view over buffer_ and size_. The store's insertPacked binds that view, and any other caller that took a const std::string& needs a look. Edge cases for the encoding: bodies of unequal length fall back to the whole middle; an empty middle; runs at the very start or end of the middle; and a buffer that grows by more than double when a single event is large.

A test should round-trip packs through the reader with equal-length bodies, unequal lengths, identical bodies and the first event. The benchmark body becomes a realistic body of about 270 bytes, and a 2000-event batch is added. A waitedForRoom counter in EventStorage shows whether Block ever stalls callers.